Byte-column rotations, which move whole bytes from plane rows into output lines, have no entry point that uses the vector kernels the way bit transpositions do through RunBits. The host's printer profile shapes need a fast, checked byte transposition usable with every kernel.

Today the header offers a BitJob and RunBits, which ORs transposed bits into lines and falls back to the best kernel available when the requested one is missing. For byte columns, byte l of source row r simply belongs at byte r of output line l. Routing that through the bit path would mean carrying firstBit and bit order for no reason, and ORing onto output that probably has to be zeroed first. I will declare a separate ByteJob holding plane, rowBytes, rows, bytes, first and lineStride. The stride may be negative so that reversed lines are handled by the caller's start pointer rather than by a second code path. RunBytes writes rather than ORs. It handles blocks of 32 rows by 16 bytes in 256-bit vectors when a vector kernel is chosen, and works a byte at a time otherwise.

The edge cases are row counts that are not a multiple of 32, byte counts that are not a multiple of 16, and negative strides. Each line should receive exactly `rows` bytes, with nothing written past them. The implementation and the byte-column callers still need to be written or checked. A test should compare every available kernel against the byte-at-a-time result over odd shapes and both stride signs. It should also confirm that bytes beyond each line's `rows` are left untouched.